The per-note description in the staff picture (probably shown as a tooltip) packs the note name, total answers and right count onto one line. It reads cramped and the "Last N" line is ambiguous. Give the name its own line and make the figure lines clearer.

Today NoteStaffPicture::describe builds a QStringList. The first line combines the note name with its totals, as "%1: %2 answers, %3 right". The next line is "Last %1: %2 right", then the median time of right answers, all joined with newlines. Putting the name and the counts on one line makes the heading hard to pick out. "Last 10: 7 right" also doesn't clearly say that the 7 are out of those recent answers. I'll put the name alone on the first line. The totals become "Answers: %1, right: %2" and the recent line becomes "Of the last %1: %2 right". The median line and the "never asked" early return stay as they are.

Since these are tr() strings, the translation files will need updating: the old source strings disappear and new ones appear. Any test that checks describe() output should expect four lines. It should check that the first line is exactly the note name and that the counts fill the reworded lines. The never-asked case stays a single line.